Several places in the platform code, the HTTP client's header parsing among them, each hand-write the same front and back whitespace trimming loops. The HTTP client also lives directly in plateforme::http, not grouped with the other web code. Trimming should come from one shared helper, and the client should sit under the web grouping without breaking existing plateforme::http callers.

Right now recevoir_entete splits each header line at the first colon. It then trims the value with two while loops, one stripping leading spaces and tabs and one stripping trailing spaces and tabs, before storing the name and value pair in c->entetes. The same kind of loop appears in the encoding code and in the package version parsing. I want a single rogner from plateforme/texte/blancs.hpp, taking a set of characters to trim. Here I call it with " \t", which keeps exactly the current behaviour: \r and other whitespace are not stripped from header values. I also make valeur const, since nothing modifies it after trimming.

For the namespace, I declare this file as plateforme::inline web::http. That places it under web, alongside encodage, and plateforme::http stays valid for existing code. The header for this file probably has to match, or the declarations and definitions will land in different namespaces, so I still need to check it. I also need to confirm that rogner resolves from inside plateforme::web::http. A test should check that a value with tabs and spaces around it comes back trimmed, that a value made only of blanks comes back empty, and that a trailing \r is kept as before.